The router tests have grown into many small cases that repeat the same setup and checks. Unauthorized handling, not-found handling, ingest device stamping and orvane payloads are each spread over two or three tests. The fixture also carries its own file-reading helper even though the project already has one. I want the suite cut down to a few tests that each cover one route's behaviour as a table of cases, with no behaviour left unchecked. A wrong code should still be shown to win over an unknown route, and the status-line table should include 401.

Right now the fixture holds static `request` and `post` builders and a protected `fileText` that streams a file into a string. Three file-scope JSON constants (`unauthorized`, `notFound`, `badPayload`) sit below the fixture. One test sends every known route a set of bad bearers and expects 401. A separate test sends a list of misses with the right code and expects 404. Ingest is split across three tests: device stamping, the fallback to "unknown", and the engine's accepted count. Orvane has one test for good values and one for bad ones. Response bytes are split across three tests as well. Much of this is the same loop written several times.

I plan to move the request builders to namespace scope, and `badPayload` and `sample` above the fixture, so plain `TEST`s and lambdas can use them. `historyLines` becomes a static fixture member. That depends on `historyFile()` being callable without an instance, which probably holds because `DataDirTest` exposes it that way, but I need to check. `fileText` goes away in favour of `readWholeFile` from Files.hpp. That function appears to return an optional string, and comparing it with "1\n" through `EXPECT_EQ` should still work.

For authentication, the bad-bearer loop runs over both the known routes and the misses. That shows the code is checked before routing, and a comment states it. I also add the code followed by a NUL byte to the bearers, which keeps the whole-string comparison covered at the router level. After that loop, the misses go through again with the right code and must get 404 and no history file. Because the 401 loop runs first, that final check also covers the unauthorized requests. The old limiter-lockout test and the direct `credentialMatches` test leave this file. Those behaviours still need a home, so I should confirm the limiter's own tests cover them before dropping them here.

Ingest becomes one table of body, expected accepted count and expected device. Since history accumulates across cases, each case records the line count before posting and checks only the new lines for the device. The empty-samples case adds no lines, so its device field is never checked. The skipped-sample case now carries its own device so its lines can be checked too.

The orvane merge has an ordering trap. The old bad-payload test first set `enabled` to false, then asserted that state and file stayed at false and "0\n". In the combined test, the good cases must end on "false" so the bad ones start from that known state. I reorder the cases so `{"false", false}` comes last. The no-body request moves ahead of the bad-body loop. Either position works, since it is rejected and changes nothing either way.

For response bytes, I drop the separate unauthorized example and add 401 "Unauthorized" to the status table, keeping the 500 row as it stands. The expected body length comes from `body.dump()` inline, and the unserialisable-body case joins the same test. Mark's two cases, with no body and with an arbitrary body, fold into one loop. After these changes, the tests still need to pin down 401 before 404, the exact error bodies, the device fallback for non-string values, the orvane accepted set and file contents, and the exact header bytes.